At "12 POINT" a full comments line, as the editor counts it, is too wide for the printed comments box, so the text runs past the form's rule. The printed line should hold exactly what the editor allows. Both printed pages should draw the comments the same way.

Right now DrawBackPageData reads Comments and CommentsPitch itself. It picks 10 points for "10 POINT" or "10 PITCH" and 12 for anything else, then calls box with format 8208. PrintRecordData repeats the same choice and goes through stored. Neither path checks the text against the box width. A 12-point Courier cell is probably too wide for the box, which is PageFrameWidth minus 10 on each side, to hold the characters the editor counts on one line. The editors and CommentsFormatOf also disagree: one counts 76 characters at 12 points, the other 75. I will settle the count at 75, keep it in one shared place, and point the editor's check, CommentsFormatOf and the printing at it.

I'll move the drawing into a shared PrintComments. It keeps the blank check and the pitch rule, and at 12 points it lowers the size to the largest font height that still fits the counted number of characters across the box width. Then it prints through PrintFittedTextBox_Alt, so every word stays inside the box. The 10-point size stays as it is. I'll update the tests so a 12-point line holds 75 characters and 76 needs a smaller height, and so the editor limit checks 75×16 against 75×16+1.